The task list and its commands (new, edit, delete, select all, plus list rebuild and selection lookup) live inside the main window. The reminder check reaches them through the global main-window pointer. This makes the plan hard to reuse, test or benchmark on its own. Give the plan its own home with an explicit owner.

Right now TfrmMain builds the QTableView and the TaskListModel in CreatePages. It wires acTaskAdd, acTaskEdit and related actions to its own slots, filters the list's key and mouse events, and exposes LoadTaskList and SelectedTaskId. CheckTasks in the scheduler reads frmMain->SelectedTaskId() and calls frmMain->LoadTaskList. I am moving all of this into a TTaskPlan object that the window holds as Plan. RunReminderCheck and CheckTasks will take the plan as a parameter instead of reaching for the global. A null plan still means no selection and no reload.

The plan's constructor takes popmPlan for the context menu, so CreateMenus has to run before CreatePages. Every caller of the old window methods needs updating: this load-task-list benchmark, the reminder-tick benchmark (which now passes program.window->Plan), and the delete-during-question test. I will probably keep ListView and TaskList on the window as pointers to the plan's widgets so existing lookups still work. The benchmark should still measure a plain reload that keeps the selection, with the same row-count check as before.